Actual-text marked-content sections and graphics-state saves do not always nest in page content. A section can end inside a later save, a restore can come before the section's end, and a form can leave a section open. Today the device then gets openActualText/closeActualText calls that cross its onSave/onRestore pairs. Devices should always see actual-text brackets and saves properly nested, whatever order the content uses.

Right now opBeginMarkedContent calls device()->openActualText directly, and opEndMarkedContent or closeMarkedContent call device()->closeActualText at whatever point EMC comes. So "BDC q EMC Q" gives the device open, save, close, restore, which crosses the bracket with the save. Forms make it worse, because pushStateLevel/popStateLevel wrap them in a device save and a section left open inside the form would close after that save's restore. I could reject or reorder EMC in the interpreter, but the content itself is legal. The fix belongs where the interpreter talks to the device. I'll count device saves (deviceSaves_, bumped in saveState and pushStateLevel), record each opened bracket with that count, and close it only at its own level.

Every onRestore gets two steps. Before it, I close the brackets opened inside the state being popped, which covers the restore-before-EMC case. After it, I close brackets that have already ended and belong to the level I'm now at, which covers EMC-inside-a-later-save. EMC marks its bracket as ended and closes it if it is at the current level. The page-end closeMarkedContent has to move into the finish guard after the remaining restores, so it runs in the right order. Tests should check the device call order for each interleaving, including a section left open in a form, and check that the brackets come out balanced.